The demo application only half demonstrates the library. Its forms list holds just the main form, so the order form is never part of a language switch. The German orders column keeps its width and the longer title gets cut off. The language menu and the language combo on the main form are not covered by any test, so nobody checks that they switch every form. I want the order form created and switched with the rest, the column widened for German, and both the menu and the combo proven to switch all forms. The demo is the library's showcase.

At present TDemoApplication creates only FData and FMainForm, and Forms() returns just the main form. Every "for each form" check in the tests therefore covers a single form. The order form keeps its translations in the translation file, not in its form file. So before it is created, the dispatcher on the data module probably has to be pointed at that file with SetFileName, so the form's language component can read its texts when it links up. The destructor then has to delete the order form as well. The menu items and the combo are loaded from form files, so TzxLangCombo and TzxLangChangeLanguage must be registered as classes, and the link unit needs initializing, or streaming fails.

For the column width, I could resize it in code after each switch. But the library already translates any published property through extended translations. Using that mechanism shows off the feature and keeps the data with the other demo texts. So I add a small table of identifier, property type and three values, "70", "95" and "70". A PutDemoExtendedTexts function clears ExtendedTranslations and refills it, and WriteDemoFiles writes it into the main form file. TranslationLine and the new writer would otherwise repeat the same loop that joins values, so I factor that loop into JoinValues and build the key prefix at the call site.

The tests need to pin several things down. In the German-switch test, column 0's Width becomes 95. A new test clicks GermanItem and then checks that the dispatcher's ActiveLanguage is 2 and its Language is "Deutsch". It also checks that every form's translation component is on language 2 and that the combo follows to index 1. After UpdateActions, only the German item is checked. A second test first asserts that the combo lists "English,Deutsch,Русский" and starts at index 0. It then sets index 2 and calls OnChange directly. I assert that OnChange is set at all, because the handler comes from the form file, and a missing link there should fail clearly rather than crash. After that call every form must be on language 3 and the main caption must be the Russian one.

One edge case is casting the column item to TListColumn to read Width, since Items() returns the base collection item. Another is that Forms() now has two entries, so the screenshot and timing tests will cover the order form as well. They still need a look to make sure they handle it.